The form's layout tables (the seven fonts, the 56 fields, captions and buttons, and the 18 sketch lines) use row types whose names end in "Spec". That suffix suggests a specification or a test description rather than what these are: one row in a fixed table that describes the window. The rows should be named as table entries, and that naming should be used the same way in the data file, its header, the window and sketch code, the font helper, and the tests. Behaviour must not change.

Today the header declares FontSpec, ElementSpec and LineSpec. The data file fills constexpr arrays of them (kFonts, kElements, kLines). It exposes them through Font(FontId), Elements(), Lines() and FindElement(name), which returns a pointer to the matching row or nullptr. Callers loop over these spans in several places: the window builds widgets from ElementSpec rows, the sketch paints LineSpec rows, MakeFont reads a FontSpec, and the tests check geometry and text. Most of their local variables are called spec. This is a naming problem only. The "Spec" suffix reads like a specification, but each object is just a row in a static table.

I'm renaming the three structs to FontEntry, ElementEntry and LineEntry. I'm keeping the function names Font, Elements, Lines and FindElement, because they already describe what they return and changing them would spread the edit for no gain. Adding type aliases for the old names would leave two vocabularies side by side, so I'm doing a clean rename instead. In the data file that means the array element types, the return types of the accessors, and the lambda parameter in FindElement. The array sizes (7, 56, 18), the rows themselves, and the order of the brace initializers stay exactly as they are, so the layout cannot shift.

The other files need matching edits. These are the function parameters in MainWindow (MakeElement, MakeField, ApplyColors), the sketch's paint loop, MakeFont, and the test loops. I'm also renaming their local spec variables to entry so the code reads consistently. I should also grep for any remaining "Spec" uses, including the MainWindow header declarations. The existing tests already cover this change: the element count plus line count of 74, per-element geometry inside the window, and caption and button text. If everything compiles and those tests still pass, the rename changed nothing else.